Exported measurements take their levels from the drawn response curve, read back through the view's grid. So they depend on the window size, leave out points the plot skips, and are not the measured dB values. Exports should carry each measured point's true level in dB, while the view's curves look exactly as they do now.

Right now buildSpectrumCurve turns each value straight into a pixel height. For level files that is H − (2·log10|v|·25 + 400). For left/right files it is −55 − v. No dB value exists anywhere, so the exporter recovers one by walking the drawn path and passing y through the grid. I want one definition of a value's level in dB that the exporter and the view share. I will split the drawing formula in two: levelDb maps a value to dB, and heightOfLevel maps dB to a height, using the pixelsPerDb, levelFileOffsetDb and leftRightOffset constants in the header. Putting the two together must reduce algebraically to the old formulas, so the view does not move.

A value of 0 gives minus infinity from log10, and the old formula gave a non-finite height too. The exporter has to drop such points itself. The arithmetic now runs in double before the cast to float, so heights may differ in the last bits. A test should check that the composition matches the old expressions for several values of both rules. It should also pin levelDb at a few known points, such as a level value of 1 giving 128.2 dB.